The round-trip fuzz target still reads archives through the old TukFile path: it loads the index, inspects raw entries and the indexDamaged flag, and gets a bare pointer back from Extract. Tests elsewhere are moving to the newer archive reading API, and the fuzzer should go through the same path that real callers use. It should also report open and read failures as status results, not as null pointers or flags. The checks it makes on size, stored size and content must stay as they are.

Today the fuzzer builds a one-entry archive on disk, then constructs a TukFile, calls LoadIndex on the path, and checks that entries has exactly one element and that indexDamaged is false. It then checks the entry's size and storedSize bound, calls Extract(0, nullptr) and memcmps the returned pointer against content, with a special case for length zero. That exercises the legacy reader, not the ArchiveReader that the pack and replace-entry tests are switching to. So the fuzzer misses whatever validation Open and Read do. I'll replace it with ArchiveReader: Open(path) must succeed and index().size() must be 1, the entry comes from index()[0] as a tuk::Entry, and Read(0, extracted) fills a std::vector<uint8_t> that I compare to content directly.

I'll keep LoadIndex plus an extra check next to the new reader? No. A damaged index should now surface as a failed Open. Checking the status of Open and Read covers both. Comparing the vectors also removes the length == 0 special case, since an empty vector compares equal to empty content without touching a data pointer. The size and storedSize assertions keep their meaning, assuming Entry still carries those fields. The include of tuk/archive_reader.h has to come in. Later parts of the target, like EncodePayload with the derived level, stay unchanged. The fuzzer should go on asserting byte-exact round trips through the new reader.